Test media helpers cannot yet support tests of rendering with sound. Source videos that carry sound are generated with a frame limit and "shortest" ending. This cuts the sound off at a point that varies from run to run, so a test cannot count on how long the sound lasts or where it ends. The helpers also cannot report a track's stated duration, cannot decode a file's sound the way a player would, and cannot tell how loud a given tone is at a given moment. Tests need sound sources of an exact length, optionally shorter or longer than the picture, and a way to read back when each sound came from.

Right now makeIndexedVideo builds a lavfi color source at spec.rate and adds an aevalsrc input when spec.audio is set. It then caps the output with -frames:v spec.frames, and with sound it also passes -c:a and -shortest. The muxer stops once the last picture frame is written, and how much AAC has gone through the pipeline by then depends on thread scheduling. So the sound's length in a generated source is not fixed, which is no good for tests that compare output sound with source sound down to the sample.

My fix is to let each source end by itself when there is sound. The picture source gets a duration of (frames − 0.5)/rate, so it ends half a frame past its last frame: it yields exactly `frames` frames without landing on a boundary where a rounding error could add or lose one. I considered keeping -frames:v and just dropping -shortest, but the video limit would still close the file early, so that does not help. The sound gets its own aevalsrc duration: spec.audioSeconds when it is positive, otherwise frames/rate, so by default it matches the picture exactly. Tests can then ask for sound that stops before the picture ends. Without sound, I keep -frames:v as before. I move -c:a next to the audio input. spec.rate may be a fraction like "30000/1001", so I parse numerator and denominator before dividing, and set stream precision to 12 digits so the durations are not rounded in the filter string. Since the filter graph is comma-separated, the audio expression must not hold commas. The header comment needs to say this, along with the new audioSeconds field.

For reading back, decodeVideo should record the track's stated duration (st->duration in time_base seconds). This lets a test check that the audio and video tracks in a render agree. I'll add decodeAudio, which opens the best audio stream, sets pkt_timebase so the decoder can apply priming and the edit list, and collects interleaved float samples. It also records the sample rate, channel count, track duration and the presentation time of the first sample. If a file has no audio stream I have to close the format context before check throws, because callers will probe silent files. I'll accept only planar float (what the AAC decoder gives) and throw on anything else, so that a format change shows up at once and does not get misread.

The measuring tool is toneAmplitude. It takes a single-bin DFT at the given frequency over a Hann window centred on a time, normalised by the sum of the weights and doubled, so a sine of amplitude A reads as A. Because the window is symmetric, a tone whose amplitude rises linearly reads as its amplitude at the centre. That is what lets a ramp encode source position. A window that falls outside the decoded samples throws out_of_range rather than reading garbage. I round the sample count and start with llround and take the phase from the absolute sample index. That keeps the phase consistent with how the source was generated.

Edge cases I'm handling: fractional frame rates, audioSeconds of zero meaning the picture's length, sound longer than the picture (the picture no longer truncates it), and files with no sound at all.

Tests built on this should check several things. A generated source's sound starts at zero. Its stated track length matches the picture's to within a sample. A segment read at any start, including inside the priming and mid-packet, matches the full decode sample for sample. A range past the end of the sound returns what is left, and a range entirely beyond it returns nothing. The ramp read in a rendered output should sit between the source's loudness at the frame shown and the next one.